In the trend view, the chart's height jumps as the cursor readout under it switches between the one-line usage hint and the two-line readout of cursor values and differences. The chart should keep a steady height. With many traces, the readout lines also get wider than the chart and are cut off, so the full text should be readable on hover.

Right now updateCursorReadout puts one of two texts into lblTrendCursors. When there is no second cursor it shows a single-line hint about wheel, drag and click. Otherwise it shows the cursor values, plus a second line for the difference from cursor 2 when that exists. The label sizes itself to its text, so the layout shrinks or grows the chart each time the line count changes. Fixing the label height once in the constructor is the simplest fix: a minimum of two times fontMetrics().lineSpacing(), plus a small margin. A fixed height would also clip anything taller, and I would rather the label still grow if the text ever runs longer than two lines.

For width, the values are joined with a three-space gap, so many traces make a very long line. Wrapping would break the two-line height I just set. Instead I set the tooltip to the full text, and I clear it in the hint branch so no stale readout is left behind. A test should check that the chart height does not change when a second cursor is placed and removed, and that the tooltip matches the readout text and is empty after the cursors go.